The test sources are not laid out consistently. Some short assertion messages and initializers are wrapped onto continuation lines even though they fit within the project's line width. Other expressions are broken at awkward points, in the middle of a condition or inside a lambda argument. This makes diffs noisy and makes the code harder to scan. I want everything reformatted to the project's formatter style so the layout is uniform and stops drifting, with no change in behaviour.

In the program-entry tests, three assertions put the streamed failure message on a second line. These are the `EXPECT_EQ` on `FindMessageBox` with "the new start was refused" and the two `EXPECT_TRUE(WaitUntil(...))` checks that print the status text. Each statement fits on a single line at the wider limit the formatter now uses, which is apparently about 120 columns. So the line break is not needed at that limit. I join each one back onto one line. The expression, the message text and the surrounding code all stay exactly as they are.

The same reflow applies elsewhere. In the WinMain entry point, the `INITCOMMONCONTROLSEX` initializer moves to a break after the opening brace. In the installer test, the `StringIn` condition now breaks before the `RegQueryValueExA` call instead of in the middle of the comparison. The `kJustMe` and `kEveryone` mode tables are laid out the way the formatter aligns them. The cleanup loop's `if` puts the `Uninstall` call on its own line with the lambda inline. I am not hand-editing any of this. I let the formatter produce the layout and accept what it gives, because tweaking results by hand would just reintroduce drift the next time someone runs it.

Nothing in behaviour changes: no flags, messages, paths or control flow. The risk to watch for is an accidental edit while reflowing, such as a dropped `<<` segment in a message or a changed flag in the `icc` mask. So I compare tokens rather than whitespace. No new test is needed. The existing ProgramEntry and Installer tests should build and behave exactly as before.